The game's Glide rendering path is never wired up at startup. The entry point installs the nav link and the settings renderer, but nothing connects the Glide back end or makes Glide libraries available. Choosing Glide should work like the other paths do.

Right now main sets things up before calling WinMain. It installs the nav graph entry points through InstallNav. It hands the settings code a renderer through SetSettingsRenderer, since applying settings reaches the chipset and filter. The Glide side gets nothing. The core code probably reaches Glide through a link that stays empty until something fills it. The platform layer likewise has no list of libraries it can find. So any Glide call from the sim would find no back end.

I'll follow the same pattern main already uses. I include the core glide_link header and call InstallGlide with GlideBackEndEntryPoints. Then I call platform::glide::registerGlideLibraries from the platform glide header. Both have to run before WinMain, because the game may choose Glide as soon as it starts. I still need to check that those functions exist with these signatures in the other files. A test should confirm that once startup has run, the Glide link is installed and the libraries are registered.